A PostgreSQL part library created at schema version 1.2, before the indexes of its foreign keys were part of the schema, is left without those indexes, and nothing tells the user. `partlib info` reports the database as current, and `partlib upgrade` says "nothing to upgrade". Such a database should instead be reported as lacking indexes, and `partlib upgrade` should offer to add them: asking first, accepting `--yes`, or writing the SQL to `--script`. Missing indexes on foreign keys make lookups and deletes slow, and users currently have no way to find or fix this.

Today `runUpgrade` stops as soon as `state.isCurrent()` holds, printing that the database is at its version with nothing to upgrade. `runInfo` reports only the version state. A database built at 1.2 under the old schema definition therefore looks finished, even though it lacks the indexes that the current schema creates for each foreign key. Engines that index their keys themselves never show this gap. On PostgreSQL it is real, because the server does not create an index for a foreign key.

The fix is to give the current-version branch of upgrade something to do. It should ask the inspector which indexes are missing. If none are, it prints the old message unchanged. If some are, it either writes `indexScript()` through the same `OutputFile` and `--script` handling used elsewhere, or asks through `messageBoxHook` and calls `addMissingIndexes()`. I considered bumping the schema version so that the existing upgrade path would carry this. I rejected it: the schema is unchanged apart from indexes, and databases already at 1.2 must be caught as they are. `info` gets a matching "Indexes:" line, shown only when the database is current. An older version goes through the full upgrade anyway, which the schema test checks covers the indexes too. A declined question must fail with "Nothing changed" and a non-zero status, matching other refusals. The message wording has to handle the singular case of one index as well as the plural.

This command test drives the whole flow against a real PostgreSQL server. It skips when `testEngines()` does not list PostgreSQL, and builds a 1.2 schema by hand with `buildSchema(raw, 1, 2)`. The test pins down the following. `info` reports 16 missing indexes. `upgrade --script -` emits the `CREATE INDEX IF NOT EXISTS` statement for `GateHasPinsGateIndex`. A plain `upgrade` with no agreement exits with status 1, leaves the count at 16, and names what was declined. `upgrade --yes` exits 0, and its output starts with "Added the indexes of 16 foreign keys (". After that, `info` prints no "Indexes:" line and `upgrade` is back to "nothing to upgrade".

The test needs `TestDatabase.h` for `freshDatabase`, `testEngines` and `runPartlib`. The arguments are run with the database inserted after the subcommand name, and stderr is merged into the output so that the failure message can be matched.